On high-density screens the image control looks blurry. Its picture is kept in the control's own logical pixels, so it gets upscaled to the device pixels. It should look as sharp as the screen allows. Pointer events and repaint behaviour should stay in image pixels as they are today.

Today ImageView::paintEvent draws the canvas picture, which is the same size as the control in logical pixels. It copies only event->rect() from the picture, or stretches the whole picture to rect() when the sizes differ. On a device with a pixel ratio above 1, Qt scales that image up, so the lines go soft. The canvas still holds its drawing calls, though. Replaying them at the device ratio gives a genuinely sharper image, and raising the canvas resolution is not needed, which would change the pixel coordinates used for pointer events.

I keep a DevicePicture member in the header that re-renders the canvas at a given ratio and caches it. I take the ratio from the painter's paint device, not the widget, so grabbing at another ratio works too. When the ratio is 1 or the update fails, I fall back to the plain picture. Source rectangles must be scaled by the ratio only when the sharper image is used. Tests should cover ratio 1 versus 2, and partial-rect repaints staying aligned.